The markup fuzz test for the tooltip's title printer has grown wordy: it copies the line tables through accessor helpers, repeats the same measuring call with the same rectangle in several places, computes the base line height by hand through GDI font metrics instead of asking the tip, and spreads short loops and switch cases over many lines. The seed text also sits far from the piece table it belongs with. I want the file tightened so it reads quickly, with the same random and mutation coverage, the same checks on sizes, fonts and GDI objects, and the same failure reporting.

Today the test derives a small subclass, CFuzzTip, that exposes PrintTitleString and adds Widths() and Heights(), each building a fresh std::vector from m_nLengthLines and m_nHeightLines. Check calls PrintTitleString with CRect(5, 5, 295, 195) in measure mode, copies both tables, runs its invariants, then measures again and compares the size and both copied tables. SetUp selects a freshly created font into the surface DC, reads TEXTMETRIC to get H0, and restores and deletes the font. The seed string kSeed sits below LiveGdiObjects, apart from kPieces, and the piece count is spelled as sizeof(kPieces) / sizeof(kPieces[0]) in two places.

None of this is wrong, it is just heavier than it needs to be. The accessors exist only to get at protected members; a using declaration for m_nHeightLines and m_nLengthLines does the same with no copying helpers, and the test builds its own vectors once where it needs a snapshot. A small Measure helper captures the one rectangle and the measure flag, so the measuring calls share one place and the repeated call disappears from Check, with SetUp using it too.

For H0 I would rather ask the tip than GDI. Measuring "x" and taking m_nHeightLines[0] gives the height of a one-line text as the tip itself computes it, with the font the fixture just set, and removes the create/select/delete dance on the DC. That relies on a one-character text producing exactly one line entry; the existing invariant that a non-empty text has lines backs that, but it is worth confirming the first entry is the plain line height with no extra spacing, since the bounds later in Check probably lean on H0. I also drop the SetDefaultColors call; whether the tip already starts with its default colours needs a look in the class, and if it does not, the call should stay.

In Check I fold the two table-shape failures into one message, since both are the same kind of broken result and the caller prints the text anyway. For the second measurement I compare the size and the width table directly against the live m_nLengthLines with std::equal after checking its length, instead of rebuilding vectors. This drops the heights from the repeat comparison, which narrows the check; I should either accept that consciously or add the same length-and-equal check for m_nHeightLines so the determinism test stays as strong as before. The font-restoration checks, the kBound limits, the sum-of-heights bound and the final draw with CRect(CPoint(5, 5), sz) stay as they are.

RandomText and Mutate become compact: a countdown loop, a ternary choosing a random byte or a piece, and one-line switch cases, with a comment above Mutate naming the five edits instead of per-case comments. kPieceCount replaces the repeated sizeof expression, and kSeed moves up next to kPieces. The random stream must be consumed in the same order so failing indices still reproduce: piece count first, then the one-in-eight choice, then the byte or piece index; for mutations, edit count, position, then edit kind. The tests inline Check into ASSERT_EQ and draw the follow-up random text directly, still calling RandomText once per iteration after the check.

The tests themselves pin the behaviour: 3000 random texts and 2000 seed mutations must all pass Check, and LiveGdiObjects must match before and after each run. Running both before and after the tidy-up with the same seed should show identical pass results, which confirms the random sequence and the invariants were not disturbed.